When the editor is shown enlarged, clicks near the edges of the small hot areas must still land where they land at normal size. The caption box at the top right, spanning {212, 0, 232, 10} in the unscaled view, should step the fft zoom when any pixel of its enlarged block is clicked, including its far corner. The pixel just left of it should still toggle pause. In the corner, Ctrl-click cycles the scale, but a plain click there must still open the product page. Users should not lose these actions because of the scale.

The window already turns each unscaled pixel into an s×s block, and mouse positions reach the view divided back down; the existing test checks this for a point in the middle of the view. What it does not pin down is behaviour at the boundaries of hit areas, or whether the window's own corner handling swallows plain clicks. Hit areas are the most likely place for an off-by-one: a scaled coordinate such as 232*s-1 has to map to 231, inside the caption box, and 212*s-1 has to map to 211, outside it. Rounding instead of flooring, or running the hit test on window pixels, would misclassify exactly those pixels. I need to check how the window maps coordinates and where it runs the caption and corner tests, and make both work in unscaled view space.

For the corner, the window intercepts Ctrl-clicks to cycle the scale so the view never sees them, and the existing test already asserts that pause stays at 0. The interception has to test the modifier before it claims the click. Otherwise a plain click at (2*231+1, 2*95+1) at scale 2 never reaches the view's link. I also want to confirm that the Ctrl-clicks set no URL.

The tests should pin down, for every scale, that the far corner pixel of the caption box raises parameter 2 by 1/6 and that the pixel left of it sets parameter 3 to 1. Afterwards I reset pause so the snapshot stays stable. In the corner test, the Ctrl-clicks must leave LastUrl empty. A plain corner click must then set a URL containing "/?page_id=25" and leave ScaleChoice at 0, followed by a tick and a snapshot.